Every step of a cursor walk currently goes through a type-erased callable. That adds wrapping and possible allocation overhead on the hottest navigation path. I want navigation steps to be dispatched without that cost, while keeping the same change checks, restart handling and lock behaviour.

Right now TDataCursor::Navigate takes a const std::function<void()>&. Each caller passes a lambda, so every navigation step builds a std::function and may heap-allocate if the captures are large. The body then runs the retry loop around step(): it requires an open cursor, opens a TCursorOperation, checks changes, saves position_ and catches TWalkRestart up to kMaxRestarts. Since every step of a walk passes through here, the wrapper cost adds up. Making the whole body a header template would bloat every call site, so I'm keeping the loop out of line. The new NavigateStep takes a plain function pointer and a void* context. A small template Navigate forwards the callable's address along with InvokeStep instantiated for std::remove_reference_t<Step>, which casts the pointer back and calls it.

The callable lives on the caller's stack for the whole call. That's fine because NavigateStep runs it synchronously and never stores it. Restarts call it again through the same pointer, just as before. Only the signature and the call site in the out-of-line body change. Callers passing lambdas should compile unchanged, but I still need to check any that pass an actual std::function object. For const callables, &step is a pointer to const, which does not convert to the void* parameter, so the call does not compile. Tests should confirm that ordinary steps run exactly once, that a step throwing TWalkRestart is retried and eventually raises FICHA_INDEXCORRUPT, and that capturing lambdas still see their state.